The record-number barcode on the generated ZPL label template runs past the label's right edge, so it prints cut off and may not scan. It should fit on the label at its current position, bar width and height, still carrying the full record number.

Today zplTemplate emits the barcode as ^BCN with height, interpretation line and check-digit options but no mode, at d(430) with ^BY module width d(2). In that default mode the printer spends a whole symbol character on each digit of <<CODIGO_BARRAS>>, so a record number of realistic length runs wider than the label. Narrowing the module would make the bars harder to scan. Moving the field left would probably collide with the text printed from d(30). Inserting subset invocations into the data by hand is fragile when the digit count is odd. Setting the mode parameter to A lets the printer choose the subsets itself and pack digits in pairs, and it copes with odd lengths and non-digits. The height and other options stay the same.

The preview renderer needs a look, since it has its own Code 128 handling, so that previews of this template match the printer. A test should check that the template's ^BC carries mode A, and that a rendered label's code stays within the label width and still decodes to the record number.